The audit log's target filter does its own case-insensitive "contains" check, and other filters in the project (log viewer, connections list) each do their own too. They should all match text the same way, ASCII-only and byte-exact otherwise, so one filter string behaves identically everywhere.

Today `Matches` filters records by target through a local `ContainsNoCase` in the anonymous namespace. It slides a window over the text and calls `strncasecmp` at each position, returning true at once for an empty part. That ties folding to the C library. How `strncasecmp` folds bytes outside A–Z probably depends on the locale. It also stops at a NUL byte, so embedded NULs in a `string_view` would end the comparison early. The log viewer has its own `Contains` built on `std::search` with ASCII lowering, and the connections list uses one in `exporting`. Three copies can drift apart. I'll delete the local helper and call `zep::ContainsNoCase` from common/text.h, next to `AsciiLower` and `EqualsNoCase`.

The log viewer and the connections filter need the same switch, and host-name lowering can move to `zep::AsciiLowered`. The shared function has to keep the current contract: an empty filter matches everything. Tests should pin down that an empty target matches any record, that mixed case matches, that a target longer than the text fails, and that bytes outside A–Z, including NUL, compare exactly.